After a user opens an IMAP message, it is marked read once the desktop has shown it. If the settings switch to another mailbox in between, the mark goes to whatever mailbox is configured now, and it may touch a message with the same UID there. A message should only ever be marked read on the mailbox it was fetched from.

Right now retrieveImap hands back a SeenMark carrying only m_uidValidity and the uid. markSeen checks that the protocol is IMAP and that UIDVALIDITY still matches. The desktop's report arrives later, queued, so readSettings can point the watcher at another server before the mark is applied. A second server can easily have the same UIDVALIDITY and UID numbers, so those two values alone don't tell the mailboxes apart. I'll record the owning account in SeenMark as a CacheOwner, filled from cacheOwner() at fetch time. markSeen then returns true without doing anything when mark.account differs from the current cacheOwner(). That check comes before the password is obtained, so no connection is opened at all. Doing nothing is the right outcome: it is not a failure to retry, and there is no good reason to reconnect to the old server. The header comment needs updating to match.

The test opens message 1 from the first server and the double-click queues the desktop's report. It then rewrites the settings to point at a second ScriptedImapServer holding the same UIDs and calls readSettings. It asserts that message 1 is not seen on either server and that the new server never receives UID STORE.